Loading a recording file trusts two things it should not. If the input block carries an unknown version, the reader still takes the sync checks and reports success, but it keeps the old frames. The replay then compares those checks against frames they were never taken from and wrongly blames the engine. The frames are also copied in without any check of their values, so a damaged file can hold a mouse or camera that is not a number or lies far outside any world, and that drags the view or a robot's aim along with it. Both kinds of file should be refused with a clear reason, leaving the current recording untouched. Frames at the real edges of what the game writes must still load.

Right now `ReadRecording` sets `takeFrames` only when `inputVersion == kRecordingBlockVersion`. Otherwise it skips the frame block, still swaps in `readChecks` and returns `kOk`. That mismatch is the real bug: the checks belong to frames the reader threw away. When the version does match, the frames are copied with a raw `memcpy` and nothing looks at the floats. I'll add two results, `kBadInputVersion` and `kImpossibleFrame`, give each a `DescribeRecordingReadResult` string, and rewrite the header comment, which today promises the old keep-the-frames behaviour. Keeping the frames and dropping the checks would be another option. But a file whose input block is unreadable isn't a usable recording, so refusing it matches how every other damage case is handled.

The value check goes in a separate `IsPossibleInputFrame`. It runs over every frame in `readFrames` before anything is moved into `frames` or `checks`, so a refused file changes nothing. Mouse and camera coordinates must satisfy `!(std::fabs(v) <= 1e6)` being false. Writing the test that way makes NaN fail without a separate `isnan`. Zoom must lie in 0 to 1e4 inclusive. Zero has to pass because the first step of a run is written before the camera has ever been set. The limits are deliberately loose, "out beyond any world" rather than any per-level bound, so that no real recording trips them.

In the tests, the old case claiming another input version keeps the frames now contradicts the new rule, so it goes. In its place, the damage table gets four new entries. Byte 5+32 set to 7 must give a bad input version. Setting the high byte of frame 3's camera x to 0x7f, of frame 6's zoom to 0x7f, and of frame 1's mouse x to 0xcf must each give an impossible frame. The loop probably already asserts that the current recording survives each of these. A new test writes frames at exactly zoom 0, zoom 1e4, camera x −1e6 and mouse y 1e6, and expects them to read back as `kOk` with all three frames, which pins the bounds as inclusive.